When a provider request fails, the notices the user sees are always in English, whatever language they chose. This covers refused accounts, HTTP failures, timeouts, cut-off or oversized answers, unreachable hosts, and catalogues, details or playlists that cannot be read. The rest of the app follows the chosen language, so these errors stand out. They are also the messages a user most needs to understand. Each of them should follow the chosen language. The current English wording should remain as the fallback when a translation is missing.

Today `failureMessage` maps a network error and HTTP status to a fixed English sentence. A 401 or 403 gets the "refused the account" text, any other status of 400 or more gets "failed to send the catalogue", and the error codes pick between timeout, cut off, unreachable and a general "could not be received". Next to it, three namespace-level `const QString` values, `kUnreadable`, `kTooLarge` and `kUnreadableDetails`, hold more English text. The M3U path builds its own inline string for a playlist that is not text. All of these reach the user through `tellFailure` or through the `failure` out-parameter that detail screens display.

The cause is simple: none of these sites consults the language table. The namespace-level constants make it worse. They are built once, before any language is chosen, so they cannot follow a choice made later. I will turn each constant into a small function that takes the `WordTable` and asks it at the moment of failure. `failureMessage` gets the table as its first parameter. The repository's `m_words` is passed at every call site in `get`, `keepList`, `detailsAnswer` and `parseM3U`. If `m_words` is not yet a member everywhere it is needed, that wiring needs a look.

Each lookup uses `getText` with a key and the current English sentence as the default. A missing key therefore shows exactly what users see today rather than a blank or a raw key. Other files in this change read `LanguageStrings::data().value(key, default)` instead. Here I keep the repository's own word table, because the repository already works through it, and using it keeps the dependency explicit and testable. I do not want to reach for a global from inside it.

For the two HTTP messages I apply `.arg(status)` to the text that comes back from `getText`, not to the default before the lookup. That way a translation gets the status substituted too. It also means each translated entry for `provider_refused_account` and `provider_request_failed` must keep a `%1` placeholder, or the number vanishes from the message. In `get`, the list path both tells the failure and fills `*failure`, so it calls `failureMessage` twice. That costs two lookups for the same text, which is cheap enough not to bother caching. The oversized-answer branch appears twice as well, once for the early flag and once after appending a chunk, and both must use the same translated message.

Beyond this file, the language data needs entries for the new keys. The keys are the ones for the refused account, failed request, timeout, cut-off answer, unreachable provider and lost answer. They also cover the unreadable catalogue, the oversized answer, unreadable details and the unreadable playlist. Each language that ships translations probably needs them added. Missing entries are not fatal because of the English defaults.

A test should load a language with these keys present and drive each failure path. It should return a 401 and a 500, a timeout, an answer above the cap, a non-list catalogue and non-text M3U bytes. It should then check that the toast or `failure` string is the translated text, with the status number filled in where one applies. A second run with the keys absent should show the exact English sentences, so the fallback is pinned down. Details requests should still not raise a toast, only fill `failure`, since only `RequestKind::List` calls `tellFailure`.